Drawing from a library surface onto the Direct3D screen uploads the surface into a new texture on every draw, even when the surface has not changed. Effects that capture the screen, coloured copies and text drawn through an effect also create a fresh render texture every time. For frequently drawn surfaces this means constant uploads and texture creation each frame. The screen should keep an uploaded surface on the device while its writer reports no changes. It should reuse its intermediate render textures. Both must behave correctly across device loss and reset.

Today the screen's blit path turns a surface region into a texture with UploadSurfaceToTexture every time, and CaptureArea, ColouredCopy and DrawTextThroughEffect each call device_->CreateTexture with D3DUSAGE_RENDERTARGET in the default pool for a one-off texture. Surfaces can now say whether their writer tracks changes (changesTracked, changeCount), and they have a deviceCopy slot. So when changes are tracked, the screen can keep a managed texture of the whole surface. It uploads again only when it holds no copy with a texture for this screen, or when changeCount, the opaque flag or the size differs.

I'll declare a method that returns an AddRef'd texture plus the region's rectangle within it. When keeping isn't possible it falls back to a region upload. That covers untracked surfaces, a different current screen, and surfaces over the max texture size. Otherwise the copy is a cD3DManagedTextureSurface owned through source->deviceCopy and listed in keptCopies_. It is uploaded whole and managed so it survives a reset. The list needs two companions. ForgetKeptCopy lets a copy deleted with its surface drop out of the list. ReleaseKeptCopies frees the textures and clears the screen pointer when the device goes, so the next draw uploads again. Bounds must be checked for a region outside the surface. If allocating the copy object fails, the fresh texture is still returned.

For the render targets I'll add a small pool, scratch_, of entries holding a texture, its size and a used flag. ScratchTexture hands out a matching texture that nothing else still references, or creates one and keeps it. AgeScratchTextures frees those unused since the previous scene ended, and ReleaseScratchTextures drops them all on device loss, since default-pool targets can't survive a reset. I still need to check where scene end and device release call these. Tests should pin down several things: no re-upload while changeCount is unchanged, a re-upload after a change or an opaque flip, copies cleared on device loss, and scratch textures reused and then freed after an idle scene.